The pricing code still uses the legacy class names and accessor spellings: cClient with lowercase age(), proposal() and state(), cIllustrationOptions, and clsError. The surrounding modules are moving to a consistent naming style, and code written against the old names can no longer be mixed cleanly with the renamed client case, illustration options and error types. The rate-matrix filling, term-rate reading and premium-schedule routines should work against the renamed types and accessors. Their behaviour must stay exactly the same: the same rates, premiums, fee waiver and error reporting.

Right now FillRateMatrix, ReadTermRatesNoRequal, PremiumOfYear, SpouseFeeWaived and ComputePremiumSchedule all take a const cClient&. They call client.age() and client.proposal(), and one call goes to the static cClient::WaiverAgeRate. ReadTermRatesNoRequal also takes a cIllustrationOptions. When FillRateMatrix catches an exception it reports it through clsError::ErrorWithPlace. The client type, the options type and the error enum are being renamed across the project to ClientCase, IllustrationOptions and LoggedError. Their accessors move to capitalised names such as Age(), Proposal() and State(). Once that lands, this file no longer compiles against the new headers, so it has to follow.

The change is purely mechanical. It swaps the type in each signature and the accessor at each call site, and it leaves the logic alone. I could keep the old names alive with type aliases or forwarding accessors, but that would leave two spellings in the codebase. The project is evidently making a clean break, since the header for this file drops cClient.h and includes ClientCase.h. So I rename rather than alias.

I have to keep behaviour identical. The age bound still limits years to 101 - age for ages 0 to 100, and to zero otherwise. Products numbered 34 and up, except 49, still drop by five. The select path still goes to ReadSelectRates, and the other path to ReadTermRatesNoRequal, with client.Proposal() passed as the options. For that to work, Proposal() has to return something convertible to IllustrationOptions, which I should confirm in ClientCase.h. The waiver child-rider term still rounds ClientCase::WaiverAgeRate(age) times WaiverRating(). SpouseFeeWaived still requires WaiveSpouseFee() and company 1. Some accessors keep their old casing, including sex(false) in the reader file and Classification, WaiverRating, ChildRiderUnits and WinFlexPages. I must not "fix" those unless ClientCase really renames them. I need to check each one against the new header rather than guess.

Several other places move in step. The header declaring these functions changes, keeping the default arguments on FillRateMatrix and ComputePremiumSchedule. The rate readers (ReadBrellan1Rates, ReadStandardTermRates and SexCode) also take the client, and they report through the same error enum, both ErrorWithPlace and Error. The ledger-page code has its own client usage and switches clsPLedger to LedgerPage. Their includes change too: Enumerations.h gives way to ProductLookups.h. I probably need to check that this file still gets LoggedError and OfferOf through whatever it includes now. Any other caller that still passes a cClient will fail to compile, which is the point, so I'll search for remaining uses.

One edge case is the catch in FillRateMatrix. It must keep passing kModule and the routine name "FillRateMatrix", and use the same severity value. If LoggedError reordered its enumerators, a cast or a stored value elsewhere could shift, so I should check that ErrorWithPlace keeps its meaning.

For testing, the existing pricing tests should pass unchanged, because the numbers must not move. I want a test that pins ComputePremiumSchedule output for a select and a non-select product. Another should cover a product number above 34 to exercise the minus-five mapping. I also want a case with a spouse-fee waiver under company 1, where the fee is zero, and one under another company, where PolicyFee applies. A child-rider waiver case should confirm the WaiverAgeRate term. Finally, a test that triggers a rate-read failure should confirm the error still logs with ErrorWithPlace and the routine name.